The status bar panes that show the design summary (bottom stress, Mr/Mu, strands and debonding, f'c/f'ci, design code) are not sized from what they can actually display, so some designs' values may not fit. I want each pane sized once, for the current units and design code, wide enough to hold any design's text without clipping and without resizing as the values change.

FormatDesignStatus turns a DesignStatusValues into the pane texts. It scales stresses by kMpaPerKsi for metric, writes stations as span fractions, and fixes field widths, so the widest possible text is set by that formatting. I mean to build the widest case from it rather than hard-code pane widths in the main frame. Hard-coded widths would drift from the format as soon as a field changes. Measuring the open design's own text would make the panes jump between designs. So I fill a values struct with the widest digit, 8, in every field. Stress is -88.888 in display units, given as -88.888 divided by the stress factor so it comes back after scaling. Station 888 shows as "8.88L". Strands are 888. Debonded length is 88888 ft, or 888.8 m converted back to feet. f'c is 88.8 ksi, but 188.8 MPa for metric, since a metric f'c has one more digit. f'ci matches f'c.

Mr/Mu is the tricky pane. Its longest form is probably the no-station case, kMinFlexureRatioNone with ratioStation -1, which prints "999999.90 (at -0.01L)". I'll include results_flexure.h for that constant. The main frame then needs to measure these texts when it sets pane widths, and it probably has to do so again whenever units or code change. A test should pin the exact widest texts for US and metric, for example the stress text and the Mr/Mu text above. It should also check that the formatted status of real examples never comes out longer.